The exchange settings file reads a value differently before and after it is saved. A stray lone carriage return inside a line is kept on load, but a save writes it as a blank. Loading then saving then loading should give the same values, so an untouched file does not silently change meaning.

Today LoadExchangeSettings turns CR LF into LF and splits on LF. That means a lone CR stays inside a line's text. SaveExchangeSettings passes each text through oneLine, which writes that CR as a blank. So "\r1e400" in a number field loads as its literal text. After a save it becomes " 1e400", and that then goes through the number check differently. "a\rb" changes to "a b". I'll apply oneLine to each stored text line as it is read, before the number-field check. That way load matches exactly what a save would write, and the 1e400 rule sees the same string either way. The code lines are already trimmed, so they need nothing more. I'm also moving the parsing into ReadExchangeSettingsText and the writing into ExchangeSettingsText, in line with what is being done for the list setup and stratum names.

The test should write a raw file with a lone CR at the start of the latitude-minimum field and one inside the position note. The first should read as empty, either kept as the default or blank. The second should read as "a b". Then save, reload, and check the result equals the first load.